The test clock's behaviour is covered by two separate tests that each install their own clock: one sets and advances across the 32-bit tick wrap and then checks that uninstalling ends a pending timed wait, the other checks that advancing past a deadline wakes the right waiters. I want these folded into a single test that follows one installed clock through its whole life, from setting and advancing across the wrap, through waking waiters, to uninstalling. It should still check everything both tests check today, apart from the explicit check that the clock reports itself uninstalled afterwards.

Today the first test installs at 0xFFFFFFFE with a fixed wall time, advances across the wrap, calls Set(100) and confirms that SystemNow has not moved. It then starts a BlockedWait of 1000 on a fresh TickWaiter, uninstalls, and expects that the wait ended with the clock no longer installed. The second test opens its own ScopedTestClock at 0xFFFFFFF0 and runs three waits: a on a waiter that is told, b on one that is not, and forever with INFINITE. It then expects a and forever to succeed and b to fail. Each test pays for its own install and teardown, and neither one follows the clock from start to finish.

I will keep the first test's install and move the waiter checks into it. Instead of a second install I call TestClock::Set(0xFFFFFFF0u), since Set only moves the tick, and Set(100) already shows it can be called on a live clock. I put the uninstall check last, because uninstalling ends the clock. For that final wait I reuse the untold waiter and the never flag. By then b has already returned false, so untold is free, and never is still false, so nothing can signal the wait except the uninstall. I also fold the two test names into one.

Edge cases matter here. The 1000-tick deadline counts from a tick near the wrap, so it has to end because of the uninstall and not from comparing against the real clock. clock_installed_after being false confirms this. SystemNow must differ from wall plus 5 ms afterwards, which shows the real clock is back. I will drop the separate EXPECT_FALSE on TestClock::Installed().